The contacts screen tests (member, agent, supplier) depend on a private ContactsFixture helper and reach into the security test folder through a relative "../security/formdriver.h" include. The user, user group and restaurant table tests each carry their own copy of the login-with-grant loop and of the show-and-activate-window steps. Every test suite ends up with a slightly different copy of the same setup. I want all screen tests to use one shared set of fixtures for creating tables, granting permissions, logging in and opening a tab. Then any change to that setup is made once, and the test folders stop reaching into each other.

Right now the member screen test includes "contactsfixture.h" and, through a relative path, "../security/formdriver.h". ContactsFixture::createTables sets up the schema in init, ContactsFixture::loginWithGrant grants the permission names for the "Member" business and logs in, and ContactsFixture::openTab<TabMember>() builds and shows the tab. The agent and supplier tests use the same helper. The security-side tests do the same work by hand. They look up the business with SecurityFixture::business, loop over the names calling SecurityFixture::permission and SecurityFixture::grant, then log in as admin. Each one also calls show(), setActiveWindow and qWaitForWindowActive separately.

So there are two fixture layers doing the same job, plus code copied inline. The contacts fixture seems to be a thin wrapper over what the security fixture already knows. I'd rather make SecurityFixture the one home for table creation, granting and logging in, and fold the other helpers into it than keep both. To open tabs, I'll add a small TabFixture with showActive(tab), which shows the widget, makes it active and waits, and open(name), which goes through TabFactories for tests like the restaurant table one. Those tests want the tab built the way the main window builds it. With these in place ContactsFixture has no reason to exist. SecurityFixture also gets grantAll(admin, businessName, names, grant) and a no-argument logIn() so each loginWithGrant shrinks to two checked calls.

For the member test the change is mostly mechanical. createTables and loginWithGrant keep the same arguments and return meaning, with loginWithGrant still returning the admin id that the test compares against zero and uses in the createdBy update. openTab becomes "new TabMember" followed by QVERIFY(TabFixture::showActive(m_tab)). Because the template openTab goes away, the test now news up the concrete tab itself. That is fine here, since these tests were not going through the registry to begin with. One subtle point is that showActive returns a bool the caller wraps in QVERIFY. A failed activation then fails the test at the call site instead of inside a helper where QVERIFY's early return would only leave the helper.

Includes need care. formdriver.h should be found by name, which means the test build has to put the security test directory, or wherever the shared fixtures end up, on the include path. I still need to check that in the build files. The old fixture header probably pulled in QDialog, QDialogButtonBox, QLabel and QLineEdit indirectly. The test uses those types when filling forms, so I'll include them directly. Otherwise removing the header breaks compilation in ways that depend on include order.

Other files have to follow. The agent and supplier tests get the same swap, and the agent test's QPointer include can probably go. The user, user group and restaurant table tests switch to grantAll, logIn and TabFixture. Where the businessuser.h and appbusinessregistry.h includes only served the inline login, they can be dropped, but any remaining use of appbusinessregistry.h still needs a look. The restaurant test also stops needing tabfactories.h directly. Once nothing references contactsfixture.h, I'll remove it along with its build entries.

Tests should pin down that behaviour has not changed. The member list still shows "3 Items" after login. Permissions granted through grantAll still allow adding, editing and deleting, and still refuse the actions in accessRefused according to the grant and ownRecord rows. logIn has to produce the same session as the old admin/"rahasia" login. If grantAll returns false whenever any single grant fails, the per-permission checks keep the strength they had before.